SourceFault and read_fault sit in the split-run header, so anything that only needs to describe a failed source, such as the piece writer, has to pull in the whole split plan. The fault type should be includable on its own, and headers should sit under their subsystem folders.

Today this header declares SourceFault, with its Kind enum, piece_path and SystemError, and declares read_fault, whose body lives in the split implementation file. The piece writer includes split_file.h only to get SourceFault, which ties a low-level writer to the run's plan and host. I move the struct into a small header of its own. read_fault becomes an inline function there, because its one line only wraps source.last_error(), and that keeps the header free of a new source file. This header then includes the new fault header so its callers still compile.

The same step brings the include paths into the new layout: chapter_finder under chapters, file_io and source_window under files, encoding under text. The split implementation loses its copy of read_fault. Every other includer of the old paths needs a look, probably with a grep. The reason strings now come from a files reasons header, so fault_report and the tests have to switch from message:: to reason::. I keep the current behaviour fixed: read_failed with no system error still reports that the source changed. The existing fault tests should pass with nothing changed except the names.